The server tests only work on POSIX. The test support hard-codes libtolvarine.so, points the library at a private registry file through an environment variable set with setenv, and the end-to-end test creates the component through the host's own ProgID activation. On Windows none of this applies: the library is a DLL, it registers into the real HKEY_CLASSES_ROOT, and the tests would either fail to build or write into the machine's registrations. The same server tests should build and run on Windows against Tolvarine.dll, with each test isolated from the machine's real class registrations.

Today the shared test header does everything inline, and all of it assumes POSIX. ScopedRegistry saves TOLVARINE_REGISTRY, points it at registry.reg in a fresh TempDir with setenv, and restores it or calls unsetenv on destruction. It exposes File() and a Load() that calls plat::LoadRegistry. The registration tests edit the registry by opening a plat::RegistryTransaction themselves. LibraryFile() joins $TOLVARINE_BUILD_DIR with libtolvarine.so. U16 converts a path through string() and Utf8ToUtf16, which assumes the narrow form is UTF-8, and on Windows it is not.

On Windows the library registers through the registry API into HKEY_CLASSES_ROOT, so no file or environment variable can redirect it. The isolation has to happen at the key itself: create a fresh key under HKEY_CURRENT_USER and override HKEY_CLASSES_ROOT with it for the process. So the class keeps its interface, but the constructor, destructor, Load and a new editing entry point become declarations. Each backend implements them in its own source file and keeps its state behind a forward-declared Backend in a unique_ptr. I could keep #ifdefs in the header instead, but that would drag windows.h into every test and mix two unrelated mechanisms in one inline class. The predefined-key override is process-wide, so the object must not be copied and only one may exist at a time. I delete copying and say so in the comment.

File() goes, because Windows has no file. Directory() stays, since tests still need scratch space, and that is why TempDir stays a member. Tests that wrote through RegistryTransaction switch to a Change call that hands the edit a plat::RegistryKeys. On POSIX that is probably the transaction's tree, committed as a whole. On Windows it is the live overridden classes root. The registration tests change with it: they should compare against plat::kTypeLibraryPlatform rather than a literal win32, and pick the other platform as whichever of win32 and win64 is not ours. The test that damages the registry file to force a failed registration cannot work where there is no file. It has to be dropped, or probably kept for POSIX only; that still needs a decision.

Activation is the awkward edge. On Windows the COM runtime resolves classes from the machine's registrations and ignores a replaced HKEY_CLASSES_ROOT, and Wine behaves the same way. So the end-to-end test cannot go through ProgID activation there. I add a helper that, on Windows, reads the class's InprocServer32 from the private registry and creates the component through that library's class object. On POSIX it keeps using the host's ProgID activation. Real regsvr32 registration and ProgID creation stay with the separate Windows script. LibraryFile() also moves per backend: on Windows it falls back to the directory above the test program when the variable is unset. I also declare VersionField so version-resource tests can read FileVersion and similar fields on either platform.

Smaller points: U16 becomes path.u16string(), which is correct on both platforms. The load-failure message no longer names libtolvarine.so. The header drops <cstdlib> and gains <functional> and <memory>. If the Windows backend cannot create or override the key, it should abort the whole run rather than fail one test, because carrying on would register into the machine's own classes.

The tests should pin down a few things. Registration writes every entry under the private root with the module's own path and the platform's type-library subkey. Unregistering keeps the other platform's type library. The registered component, found through its registration, sorts past its budget and the library still unloads. On Windows, the private key under HKEY_CURRENT_USER should be gone after each test.